When an invoice is exported and neither the mail program nor the export folder can be opened, nothing visible happens. The clerk gets no sign of where the exported file went. In that case the clerk should be told that both attempts failed and which folder holds the exported file.

Today envio_exportacion calls mail.Send(). When that returns false it hands the export folder to orv::abro_url and ignores the result. On a desktop with no mail client and no handler for the folder, both calls fail silently. The file is written, but the clerk sees nothing. abro_url already reports success as a bool, and it is probably the same function the study listing screen uses. That screen has the same silent failure when it offers to open its output folder. The fix in both places is the same: check that return value and call mensaje_error when it is false.

I fold both checks into one condition, so the message appears only when the mail and the folder both fail. The message names the carpeta path and says the exported file stayed there. A test should replace the opener with one that returns false and records the URLs it gets, and it should use a mail stub that fails. The test then pins down these points: one mail attempt, one attempt to open the export folder, the .fex file exists, and exactly that single error text is shown.